Tests across the suite find a named ModeTimer by calling findChild and dereferencing the result straight away. When the name is wrong or the timer is missing, the test crashes on a null pointer instead of failing cleanly. Timer lookups should fail with a clear message, and the repeated lookup code should be shorter.

In openingRestoresTheSettings the test reads the "autobidtimer" timer twice. Each time it calls App().engines().scheduler().findChild<ModeTimer*>(QStringLiteral("autobidtimer")) and dereferences the pointer with no null check. It once reads mode() against the "autobidMode" column and once passes the timer to testtimers::periodOf, expecting 1000. If the lookup returns null, the whole test binary crashes rather than reporting a failure. The same pattern is repeated in the fields, sync, bid-result, turbo-bid, scheduler-core and engines-reset tests. I plan to route every one of these through a single testtimers::timerNamed(parent, name) that returns a ModeTimer&, so the lookup and its failure handling live in one place.

A named helper in the testtimers support header is better than adding a QVERIFY at each call site. It sits next to periodOf and fire, which already take a ModeTimer&, so the calls chain directly. How the helper reports a missing timer still needs settling. It should probably abort with the name it looked for, because it cannot return a reference to nothing. Files that don't yet include support/Timers.h need that include. The existing assertions keep their values: mode taken from autobidMode, and period 1000.